Port rules that match on TLS, by server name or by ALPN protocol, do not survive a save and load of the configuration image. Each such rule is stored as a text rule that holds only the name or protocol, and on reload it comes back as an ordinary pattern rule, so it would match connections it was never meant for. The image needs to keep each rule's kind. A reader that meets a kind it does not know, or a kind list that does not fit the port's rules, must refuse the ports rather than load them loosened.

Today the per-port extension writer emits only the listen address and the allow-from list as tagged fields. The rule entries themselves carry the text (the server name or ALPN string), but nothing records that a rule is a TLS rule. On read, each entry becomes a rule with the default kind, which is the pattern kind. A TLS server-name rule for "*.example.com" therefore turns into a byte pattern. The header gains tag 3 for the rule kinds. The encoding is a count followed by one int per rule, in entry order, with 0 meaning "as the entry says".

I am adding a putInts helper to the field writer next to putStrings. It writes the count followed by each int. WriteFields collects every rule's kind and writes the field only when at least one rule reports isTls(). That keeps pattern-only ports free of the field, so they probably still encode as version 1001. The version choice sits in the code that decides whether the block is needed, and that code still needs a look to confirm it also counts TLS rules. Writing only the TLS rules' positions would be smaller, but one kind per rule is simpler and lets the count be checked against the rule count.

Reading gets its own case in ReadField. The count must equal port.rules.size(), and a mismatch fails at the count's offset. Each kind must lie between 0 and TlsAlpn, and a kind outside that range fails at its own offset with a "not known to this version" message. Any failure leaves the port unloaded, and the test expects the report to show portsWithheld with no ports returned. The test round-trips three rules and checks that re-encoding gives identical bytes. It then corrupts the count to 3→? … rather, it overwrites the last kind with 3 and the count with 2, and both must withhold the ports. Finally, with only the pattern rule left, the image must be at version 1001 again.